Several test fixtures repeat the same three helpers, spelled out with full return types. Each one copies the current contents of a guarded session collection: GUI clients, transverters and TNFs. The copies should collapse to one shared way of taking that snapshot, so the fixtures stay short and consistent.

Right now this fixture defines clients(), xvtrs() and tnfs(). Each calls with() on the collection the radio returns, passing a lambda that returns the list by value, and each names its std::vector<std::shared_ptr<...>> return type in full. The record-session fixture has the same three bodies in a different order. The only thing that changes between the helpers is which collection they read. So I am adding one template in the test support header, next to waitFor and settle. It takes a shared_ptr to a Guarded<C> and returns a copy of C by taking the same with() snapshot. The fixtures then become one-liners with auto return types, and C is deduced from the collection itself, so no element type has to be spelled out.

Callers such as keys() iterate the result. The deduced container type has to match what the old code returned, which probably holds if the guarded type really is the vector. Both fixtures need the same update. The existing tests already cover the behaviour through these helpers, and they should pass unchanged. The point to keep is that the snapshot is a copy taken under the guard, not a reference into the live collection.